Two of the Linux platform tests for the no-replace rename fallback each copy the same few lines by hand. Those lines imitate an editor's save: write a temporary file, then rename it over a name. The two copies use different temporary names (".a.swp" and ".rival"), and the explanatory comment sits on only one of the tests. I want the editor-save behaviour stated once, with a clear name, so both tests read the same way. Adding more race tests should not mean repeating the boilerplate. The tests must still assert exactly what they assert now.

In FallbackKeepsASaveThatLandsBetweenItsSteps, the beforeRenameAt hook writes ".a.swp" and renames it onto "a". In FallbackNeverReplacesWhatReplacedItsPlaceholder, the afterCreate hook writes ".rival" and renames it onto "b". Both hooks do the same thing: an atomic replace-by-rename at a given name with given content. Only the target name and content differ. The comment above the first test explains this as "an editor saves by writing a temporary file and renaming it", but the second test gets no such explanation even though its mechanics are identical.

I'll pull this into a small file-local helper, SaveOver(tree, name, content). It writes tree.Path(".saving") and renames it over tree.Path(name). I'll move the explanatory sentence onto the helper and leave the test comment to describe only the race being tested. Each hook then becomes a one-line lambda, so the tests show what is being raced and not how.

A fixed temporary name is fine because each hook runs once per test inside its own TempTree. The rename consumes ".saving", so nothing is left behind to disturb the tree.Files() expectations.

The helper uses ASSERT_EQ, so it must return void. A failing assertion then only returns from the helper, not from the test. That matches today's behaviour, where the ASSERT also only returned from the lambda, and RenameNoReplace and the EXPECTs run either way.

The expected file sets stay as they are. The first test still expects {"b", "saved version"}. The second still expects the pair {"a", "mine"}, {"b", "theirs"}. Nothing else needs to change.